The editor test fixtures are named inconsistently. MouseTest, TimerTest, PaintTest and EditorWindowTest all carry a generic "Test" suffix, and most of them do not say which component they exercise. In test output and filters they read as unrelated suites. They should be renamed so that each suite name says it covers the editor and which aspect of it: mouse, timer, paint or window. Names like that can be filtered together and read well in reports. Test behaviour should not change.

The mouse tests in this file use a fixture called MouseTest. Its constructor sets a RepaintCounter as the cached component image and makes the editor visible, and its destructor removes the ParameterLog listener from powerParam. Every TEST_F names that fixture, so the gtest suite reported is "MouseTest", and that says nothing about it being the editor's mouse handling. The sibling fixtures have the same problem (TimerTest, PaintTest). The window one, EditorWindowTest, names the editor but keeps the redundant suffix. I want every editor suite to share an "Editor" prefix so that a filter like Editor* selects them all, and I want to drop "Test", since gtest already reports these as tests.

In this file that means renaming the struct, its constructor and destructor to EditorMouse, and updating the first argument of both TEST_F macros. The bodies, the well geometry comments and the gesture expectations stay as they are. The other files get the matching EditorTimer, EditorPaint and EditorWindow renames. It is a pure rename inside anonymous namespaces, so nothing outside can refer to these names. Any CI filters or scripts that use the old suite names probably still need a look. No new test is needed. The existing cases should simply still pass under the new suite names.